The list windows cannot be driven from the keyboard. Their buttons (Buscar for the period, Buscar for the filter, Voltar, Novo, Excluir) carry no Alt mnemonics, so a user who works without the mouse has to tab through every field to reach them. The same gap exists in the other consultation and FCI windows. Each button should get its own Alt shortcut, with no clash when two buttons share a label. Separately, destroying a list window while it is still shown, for example when its owner closes first, must not crash.

Right now JanelaDeLista::monta builds its buttons with plain labels: "Buscar" twice, plus "Voltar", "Novo" and "Excluir". None of them has a mnemonic. I'll add ampersands to each label. The two Buscar buttons sit in the same window, so they can't both take B. The period one (btnBuscarPeriodo) becomes "&Buscar" and the filter one (btnBuscar) becomes "B&uscar". Voltar, Novo and Excluir take their first letters. In the other windows that get the same treatment, a second Buscar/Voltar pair is moved to "B&uscar", "Bu&scar" or "V&oltar" to avoid clashing with a first pair on the same screen. The object names stay as they are, so lookups by name keep working.

While going through this window I also want to fix its teardown. When the owner goes first, the dialog is destroyed while it is still visible. QDialog's destructor hides it, and hiding triggers a layout pass over the grids. At that point the table views still hold models that ask for columns and rows, but the JanelaDeLista part of the object is already gone. In ~JanelaDeLista, after terminaLeituras, I'll walk findChildren<QTableView*> and set each model to nullptr. That's cheaper and more local than deleting the models early or changing how the owner closes its children, and it covers every grid without listing them one by one.

Tests should check that each button's text carries the expected mnemonic and that no two mnemonics repeat within the window. Permission handling for Novo and Excluir through permite must keep working. There should also be a test that deletes the owner while a list window is shown and checks that nothing calls into the destroyed window.